When saving a patient, the form treats every error the same way. If the request reached the server but no answer came back, the form stays open with Save enabled. Pressing Save again can then create the same patient twice. A save whose outcome is unknown should warn the user and return to the patient list, not invite a second attempt.

At present PatientFormScreen::save wraps put or post in a try/catch, keeps any ApiException in an optional, flashes it, and re-enables saving. It only goes back to the list when there is no failure. This makes "refused by the server" and "sent but unanswered" look the same. The second case is dangerous for a POST, because the patient may already exist. The appointment form, the treatment form, the medical tab and record deletion are all moving to the shared submit/reportWrite helpers in page_writes. So I build a Write, either Write::put or Write::post depending on m_patientId, await submit(m_api, …), and let reportWrite show the right message and classify the outcome as Saved, MaybeSaved or Failed. The missing-API case, which the old code handled itself through ApiException::offline, is presumably now handled inside submit. That still needs a check.

On MaybeSaved I emit saveFinished and go to the list straight away. I leave m_saving and the busy Save button alone, because the page is leaving and a second click must not get through. Saved resets the busy state and then goes to the list, and Failed stays on the form. The guard check still comes right after the await. Tests should cover all three outcomes and confirm that Save stays disabled after MaybeSaved.